When the disk fills up or the medium is removed during a run, writes to the run file fail silently. The run then seems to have been recorded in full, but the file is missing lines from that point on. The console needs to be able to tell afterwards that the run file is incomplete, even once it has been closed, so the operator is not misled.

Right now RunFileWriter reports I/O trouble only through return values. WriteLine returns false if fwrite writes fewer bytes than asked. Flush returns false if fflush fails or, when durable, fdatasync fails. Close ignores what fclose returns, even though fclose is where the last buffered lines are actually written to the file. Callers probably drop these return values between lines. As a result, nothing remembers that the file lost data. I want a sticky flag on the writer, set whenever a write, flush or close fails, with a WriteFailed() accessor. ConsoleCore can then expose it as RunFileIncomplete next to RunFileOpen. I prefer a latch over tracking every call site's return value: it catches failures on any path, including Close in the destructor. It also stays readable after the file is closed, which is when the operator asks.

The flag belongs to the file made by the last successful Create. Create clears it at the start. On the path where it unlinks the candidate and returns false, it clears the flag again, because a failed close there concerns a file that no longer exists. Flush on a null file_ returns false without setting the flag, since nothing was lost. Tests should cover several cases: a short fwrite, for example on a full filesystem, sets the flag; the flag survives Close; a failing fclose alone sets it; a fresh Create resets it.